Today every video frame drawn through shared memory gets copied twice. The window's surface paints into its own pixel buffer, and the presenter then copies that buffer into the MIT-SHM segment before putting it to the X server. For large or frequent frames this extra full-frame copy is wasted work. The window's video surface should instead paint straight into the memory the server reads from, so the frame reaches the server uncopied. Where shared memory is unavailable, for example on a remote display, behaviour should stay as it is now.

Right now VideoPresenter owns the segment itself. It holds an XImage over an attached XShmSegmentInfo, creates it in makeSegment and drops it in dropSegment. It tracks lastPut_ so that putDone() can tell whether the server has finished reading the previous frame. On each draw it may XSync, then memcpy the caller's words into segment_->data and call XShmPutImage. The memcpy happens because the surface paints into its own buffer and the segment is private to the presenter. If the segment is lent to the surface, the copy goes away.

To lend it, the segment has to outlive a size change while the surface still points into it. So I am moving it into its own SharedSegment type that implements the SurfaceMemory interface (pixels, waitUntilFree) and is held through a shared_ptr. The Backend can then hand it out via surfaceMemory, and the presenter exposes memoryFor(width, height), which returns nullptr where frames go over the connection. segmentFor replaces the old make and drop pair. It also clears shmOffered_ when a segment cannot be had, so the fallback sticks. The wait-for-the-server logic moves into the segment's waitUntilFree, because the surface must call it before painting over a frame that may not have been read yet. Its request may even still sit unflushed in this process.

In draw, I still handle words that are not the segment's pixels. A frame painted before the memory was lent gets waited on and copied in, just as before. Tests should cover these cases: memoryFor is non-null exactly when shared memory is in use, and repeated calls for the same size return the same memory. Successive paintings into the lent memory each show as painted. A new size gives new memory, while the old memory stays alive until the surface repaints.